When the settings can't be saved because the disk is full, the customer-adding path tells the operator only that saving failed and nothing changed. The operator should instead be told plainly that the disk is full, naming the settings folder, so they know what to fix.

Today the full-disk test for adding a customer expects the generic message 设置保存失败，原设置未改动。 The same text is expected in the settings menus and the odds dialogs. That message is accurate about the outcome: no row, no odds and no current customer changed. It doesn't say why, though, or where. A full disk is something the operator can act on, so the message should say so and name the settings folder. Rather than hard-code a new string in each test, I'd compare against a helper, settingsOnAFullDisk(settings.folder()), so the menus, odds dialogs and customer tests all pin one wording tied to the folder in use.

The test should keep checking that exactly one prompt is shown. It should also check that the result is still AddResult::SettingsFailed and that the register rows, customers and CusName are untouched, so that only the wording changes. The comment needs updating to say the operator is told the disk is full. The store's failure text for a full disk probably needs a look so that it produces the wording the helper expects.